The holder's program state is a public field, and any code can assign it from anywhere. That makes it hard to see which events move the program between states, and it lets a stray write lift a lock. Every state change should go through one known place. Code that only needs the state should still be able to read it.

Today HolderContext exposes programState as a plain member. Startup, the TA reply handler and the options flow all read it directly. Some code also writes to it: startup sets NotInitialised, then the value derived from the own record, then SettingsAltered, and a reply sets Affiliated. I am making the field private, as programState_, with a read-only State() accessor and a single friend writer behind named state events. A set method on the context would be simpler, but it would let any caller write any value again. Named events keep each transition tied to its reason.

In OptionsCommand::Run, the state is only read: for the parameter-file check, for choosing first initialisation or preparing from settings, and for deciding whether to run the affiliation. Each of those reads becomes ctx_.State(), and the behaviour stays the same. I also have to convert FormOptions, AffiliationCommand, AppendAffiliation, KeepFilesBeforeInitialisation and the reply processing. The build should fail on any direct access I miss. A test should pin that the startup and reply paths still produce the same states as before, including SettingsAltered when the seal fails.